The batch tool and the open/export code do not recognise .webp or .avif files, so users cannot read or write them. WebP and AVIF should be supported like the other image formats, and users need a way to keep alpha when exporting to PNG, TIFF, TGA or BMP. They also need a way to write an animated WebP.

Today FileKindOf maps extensions through a small table: PSD, BMP/DIB, JPG/JPEG, PCX, PNG, TGA, TIF/TIFF and the rest. Anything missing from it, such as WEBP, comes back as FileKind::None, which is why the tests expect x.webp to be None and expect a convert to .webp to fail. The first step is to add WEBP and AVIF entries that map to new Webp and Avif kinds. The lookup compares against UpperExtension, so "x.WebP" matches too. CanOpen and CanExport probably need a look, so they accept the new kinds once codecs exist.

The CLI needs two per-format questions answered without checking kinds inline. I plan to add CanKeepAlpha (true for PNG, TIFF, TGA, BMP) and CanAnimate (true only for Webp). WebP and AVIF already keep transparency, so they stay out of CanKeepAlpha. Tests should check that .WebP and .avif resolve and that .jxl is still None. The "unsupported" cases in the tests should move from .webp to .jxl.